Progress events for HTTP fetches report the wrong "received" count when the reply is compressed. The count comes from the decoded body size. The "total" comes from Content-Length, which counts bytes on the wire. With gzip or similar encoding, received can run far past total, so percentages go over 100% and progress bars are meaningless. Browsers count progress in wire bytes, before decoding. Both numbers should use that same unit in every progress event, including the final one sent when the transfer completes, so that scripts relying on loaded/total behave as they do in a browser.

Right now `reportProgress` and `complete` both build the progress event inline. They set "received" to `transfer.body.size()` and "total" to `transfer.total`. The body vector fills from the input stream, and libsoup has already undone the Content-Encoding by the time bytes reach it. So the two fields are in different units whenever the reply is compressed. `total` stays as it is, the announced Content-Length, or 0 when there is none. I'll document that on the field so the unit is explicit.

The fix is to report received bytes in wire units. libsoup can give me those if I ask it to collect metrics. I set `SOUP_MESSAGE_COLLECT_METRICS` on the message in `startHttp`, right after storing it. Then `soup_message_metrics_get_response_body_bytes_received` returns the body bytes before decoding. I could try to reconstruct this by counting at a lower layer, or by scaling the decoded size, but both are fragile. The metrics are the library's own count.

I'll put this in a small helper. It falls back to `body.size()` when there is no message or no metrics object, which probably covers non-HTTP transfers. A second helper builds the whole progress event, so both call sites share it.

The ordering in `complete` matters. It clears `transfer->message` before delivering, and once the message is gone the helper would silently fall back to the decoded size. So I compute the final progress event before clearing the stream and message, and deliver it afterwards.

A test should serve a gzip-encoded body with a Content-Length. It should check that every progress event has received ≤ total, and that the final one has received equal to the Content-Length, not the decompressed size. An uncompressed reply should still report received equal to the body length. A reply without Content-Length should report total 0.